The drawing services on a drawing root still answer nothing for printing or hidden-line work. GetPrintParameters and GetHLRComputer give null, and SetPrintParameters and SetHLRComputer ignore what they are handed. That was acceptable while the print-parameter and hidden-line libraries were missing, but both exist now. Callers need print parameters that reflect the current sheet's format, and a hidden-line computer that is either made on demand or shared with them. The drawing-document tests should also run against drawings and sheets made the normal way rather than a hand-built test root.

Today the drawing services simply return their `_print` and `_hlr` members, and nothing ever fills them. Both setters are empty, with comments saying nothing can be made yet. The tests build their roots with `MakeTestDrawingRoot` and a `DrwTestSheetSetting` triple that injects a standard string directly. That includes a "DIN" case, which checks that the session keeps its previous JIS. None of this goes through a real drawing factory, sheet or format. So the tests cannot show that services derive anything from an actual format.

Now that the libraries exist, I want `GetPrintParameters` to build parameters lazily from the current sheet's format. The form takes the format's name, width and height. Orientation is 1 when the format reports one, otherwise 0. The unit is 1 for an ANSI standard and 0 otherwise. If there is no current sheet or no format, it returns null and does not cache anything, so a later call can succeed once a sheet is set. `GetHLRComputer` should create a computer on first use and keep returning that same one.

The setters need different ownership rules. A hidden-line computer holds bodies and a result and cannot be copied. So `SetHLRComputer` shares the one it is given: it AddRefs the new computer, releases the old one, and the destructor releases whatever remains. The caller keeps its own reference. Print parameters are plain values, so `SetPrintParameters` stores a copy. The copy has to be made before the held object is replaced, because a caller may pass back the pointer returned by `GetPrintParameters`. Holding `_print` in a `unique_ptr` makes that ordering natural.

The session has the same half-finished state. `SetHLRMotor` currently just overwrites the pointer. It should take over the caller's reference and release the previous computer on replacement and in `Unbind`. The geometry factory should come from the "VexoGeom" container by querying `IID_QELGeoFactory` while containers are classified. The temporary root should be created on first need with tolerance 0.001. `GetTmpContainer` with a null geometry should hand back that root, and the destructor should release it. I'll also split `Init` into container classification and standard reading to keep it readable.

For the tests, I'll make drawings through `QELIDrwFactory`: CreateDrawing first, then CreateSheet. The new sheet is added and made current, and its format is picked from the root's format list by name. An empty name leaves the sheet without a format, and a null name means no sheet at all. Before each read I'll preset the session to a standard different from the expected one, so a correct result is visible. The old DIN case becomes an explicit `DRW_SET_STANDARD` to "DIN": the name must be kept and the session left unchanged. Each throwaway document must be closed and released after its handles are dropped.

The new tests should pin down these points. The computer is made once, is stable across calls, and starts with zero bodies. A given computer becomes current, and its reference counts prove that the services hold exactly one reference and drop it on replacement. The container's services keep no computer. Print parameters match the format's name, size, orientation and unit for both the ISO and ANSI samples. A set replaces them with a copy, not the pointer, so later changes to the caller's object do not leak in. Setting the services' own parameters keeps them. A drawing with no current sheet yields null. Tests that do not need the fixture can use a sample drawing directly, and the last one should delete any leftover session.